The force-feedback device's servo thread needs to ask the main window where the pointer is, so it can place its probe and render the scene's forces. Today the frame cannot answer that question from another thread. Reading the cursor position directly from the servo is not suitable. The frame should give the pointer's last known screen position to any thread, and report when it does not know the position yet. When the pointer leaves the window, the probe should follow it out instead of staying inside a shape.

Right now CMainFrame tracks mouse moves in eventFilter only to find menu-bar hits and duplicate events. It filters duplicates by comparing m_lastMoveTimestamp and m_lastMovePos. A Leave on the frame itself is treated as a move over the border through OnNcMouseMove. None of these positions are kept where another thread could read them. The frame is the window handle passed to the device, so it should be the one to implement IPointerSource::GetCursorPos. The servo calls that method from its own thread, so the state behind it has to be readable while the GUI thread writes it.

I record the position on the GUI thread wherever a position is known. In showEvent I take QCursor::pos(), so there is a value before the first move. On every mouse move I store the global position, and I do this before the duplicate check, so a repeated event still refreshes the cache. On Leave from the frame I store QCursor::pos(), because no further moves arrive once the pointer is outside. I pack x into the high 32 bits and y into the low 32 bits of one std::atomic<uint64_t>. That way a reader never gets an x from one move paired with a y from another. Two separate atomics, as in the test FakePointer, could tear. A mutex would work too, but the servo should not block on the GUI thread.

A separate atomic flag, m_bPointerKnown, is set with release order after the packed value is stored. GetCursorPos loads it with acquire order and returns false until a position exists. Negative coordinates on multi-monitor setups go through uint32_t and back to LONG, so the sign should survive. A test should check that a negative x and y come back unchanged. It should also check that false is returned before any event, and that a Leave moves the reported point outside the window.